When the program is sent TERM during a download, the download should stop right away. The program should then exit cleanly and end its log with the usual "ornivo: stopped" line. Today the download can be left running at shutdown, which leaves untidy unfinished work behind.

In the restart-road test, a download is interrupted with SIGTERM. The test then checks only that stop() returns 0 and that the body was requested exactly once. It never checks how shutdown dealt with the download that was in flight. The later comment says the program gives running work a moment to end. Probably the download is simply not told to stop: it waits out that grace period and is reported as still running. I want a TERM to cancel an in-progress download at once, so that shutdown reaches its normal end.

The fix belongs in the program's stop path, where running downloads are cancelled when a stop is requested, rather than in a longer grace period. That path still needs a look. The test should pin the observable result. The log contains "ornivo: stopped" and does not contain "work still running". The single-request check stays, so that the body being requested exactly once before the TERM is still verified separately.